The reader state's fields are put back in scattered places: opening a source, closing it and the keyframe scan each clear their own set inline. Nobody can tell which event restores which field, so leftovers from one source or seek can leak. Document this in one place.

Today each event clears its own fields in its own place. OpenWithInput calls a local ResetPlaybackState and also zeroes audioCarryBytes separately. CloseSource clears pcm, the held frame, the carry, sourceOpen and sourceLength inline. ScanFrom sets both times to -1, seeking, pendingVideoBytes and seekFirstFrame by hand. Someone adding a field to ReaderState has no single place to learn which event must reset it, or whether it should survive across sources at all. I am moving each group of resets into its own named function in state/reset.h and having the callers use them. The struct definition should then carry a map from event to field group, because a new field is added there.

I am writing one block comment above ReaderState rather than a note on each field. The grouping is by event: new source, reposition, keyframe scan, a seek ending at the source's start, Vorbis header, gap and close. Per-field notes would scatter that again. The comment has to name the fields that belong to the process rather than a source, namely the lock, stallClose, lockDepth and closeRequested, so nobody adds them to the new-source reset.

The subtle cases are the Vorbis count, which restarts from 0 on a new source or header but becomes unknown on a reposition or gap, and the anchors, which can only be reset once the streams are known. Tests should check that close followed by open leaves the playback fields at their load values, and that a keyframe scan starts with seekFirstFrame at -1 and both times at -1.